The Windows local-socket code has two identical copies of the one-time Winsock startup helper: one beside the listener, one beside the client connect. They should share a single implementation, so that startup behaviour cannot drift and WSAStartup runs once per process instead of once per copy.

This file defines its own StartWinsock in an anonymous namespace. It keeps the WSAStartup(MAKEWORD(2, 2)) result in a function-local static. LocalListener::Listen calls it and fails with WSASYSNOTREADY when it returns false. The client side carries the same lambda-initialised static in its own anonymous namespace. So each translation unit holds its own "started" flag, and a process that both listens and connects calls WSAStartup twice. Winsock tolerates that because it counts references, but it is needless duplication.

I will keep the one definition in the client-side file and move it out of the anonymous namespace into mv::win32, declared in a small winsock_start.h header. Then I will delete the local copy here and call win32::StartWinsock(). This is simpler than adding a new source file or making the listener depend on the socket class. The failure path and error code stay as they are. Whichever caller comes first, WSAStartup should run exactly once per process, and Listen should still return WSASYSNOTREADY if startup fails.